The main window's unit has grown too large to work in safely. One class builds every widget, holds the whole style sheet, runs the commands and their role gating, and also handles the update check on first show, the restart request and the wait for the pole display to stop before closing. A small change to a command means reading through layout and shutdown code. I want the window split so that its layout and its lifecycle can be read and tested apart from the commands. Tests that reach widgets and menu items by name must keep working, and so must the update workflow and restart accessors.

Today TMainForm does everything itself. It declares every widget as a public pointer: the status bar, the warnings banner, the order-kind buttons, the function panel, the logged-out background and the menus. Private build functions create them (buildStatusBar, buildWarningBanner, buildOrderKinds, buildFunctions, buildBackground, buildMenus), and the source file holds the long MainStyleSheet. The same class also keeps the lifecycle state: m_updateCheckStarted, m_updateWorkflow, m_restartRequested and m_closeAllowed, plus m_displayCloseTimer and m_displayCloseClock with RetryCloseCustomerDisplay and customerDisplayStopped. Those last pieces let the window close only once the pole display has stopped or a time limit has passed. The commands and the login state sit on top of all that.

I am going to split this three ways. The widgets, their building and the lookups OrderKindButtons, action and functionButton move into a layout unit, and TMainForm inherits it publicly. The close handling and the update and restart state move into a lifecycle object that TMainForm owns through a unique_ptr. I choose public inheritance for the layout over a held member so that the pointer fields stay direct members of the window. Tests and callers that write form.btn_Login or form.Menu_Tools then keep compiling without change. QMainWindow has to stay the first base because of Q_OBJECT, and the layout base must not be a QObject. The lifecycle is different. It is behaviour with its own timer and clock, not a set of fields, so composition fits it better. UpdateWorkflow and RestartRequested become out-of-line accessors that probably just forward to m_lifecycle. I must make sure they still return null and false before the first show, as they do now.

On the command side, the private TCommand struct and m_commands and m_menus disappear from the window. connectCommand and runCommand take a TPlace instead, which the layout probably exposes as the pairing of a command-table row with its button or action. A new connectWidgets wires the layout's status-bar and order-kind buttons to the slots, since building and connecting no longer happen in one place. applyLoginState, setMenuEnabled, CheckConnections, OpenOrdersScreen and LayoutStatusBar stay on the window. LayoutStatusBar still needs the two spacers, m_gapBeforeUnpaid and m_gapBeforeLogin, which leave the window's members. Either the layout has to expose them, or that logic needs another look.

The source file loses its widget-related includes (ElidedLabel, LoggedOutView, MainIcons, OrderKindButton, RestartGuardUnit, the layout headers, QProcess and QCoreApplication) and the style sheet text. Those belong to the new units now. The QElapsedTimer include and the forward declarations for QFrame, QLabel, QPushButton, QSpacerItem, QTimer, QToolButton and TActivityIndicator also leave the header.

There are a few things to be careful about. The order of construction matters: the layout base is built before the window's own members exist, so it must not call back into TMainForm. The lifecycle object must be created before the first show event, because that is when the update check starts. It also needs to exist before any close event can reach it. The destructor must tear the lifecycle down while the data module pointer and the widgets are still valid, since the display-close timer may still be pending. The close path has to keep its rule of closing only once the display has stopped or the time limit has passed. m_checkingConnections and m_warningsQueued stay where they are.

Tests should pin down several points. Every widget and menu item must still be reachable by its old name and objectName. Command gating by role must be unchanged before and after login. UpdateWorkflow must be null before the first show and set after it when an update check is configured, and RestartRequested must be reported as before. A close request must wait for the pole display to stop, or go through once the time limit passes.